When the notification store reaches its configured limit and the oldest entries are finished file-transfer jobs, trimming goes wrong. Closing a finished job takes its row out of the model immediately, and that happens while the proxy and grouping models are still processing the insertion that pushed the count over the limit. The models end up inconsistent: rows may be left behind, or counts may disagree between the store, the category model and the proxy. What's wanted is that trimming removes finished jobs as cleanly as ordinary notifications, and that a regression test covers this case.

Right now the proxy model connects rowsInserted on both the descendants model and the category model straight to ifOverLimited. That means the limit check runs synchronously inside the insertion signal. It works out which rows exceed notificationsLimit and asks the notifications model to close them. The closing set records rows that have already been handed to close(), because the model usually removes them slightly later. For an ordinary notification that delay keeps us safe, since nothing is removed while the insertion is still being propagated.

Finished jobs don't follow that pattern. Closing one removes its row right away. So ifOverLimited, running from within rowsInserted, triggers a rowsRemoved on the source while the sort/filter model, the descendants flattening model and this proxy are all still partway through handling the insertion. Removing rows re-entrantly during another model's insert signal is the kind of thing that corrupts proxy mappings, and that would explain the inconsistent counts.

My plan is to take the check out of the signal stack. The two rowsInserted connections will point to a small slot that queues ifOverLimited with Qt::QueuedConnection through QMetaObject::invokeMethod. A flag in the private data, reset at the start of ifOverLimited, ensures that a burst of insertions (one notification can raise rowsInserted on the descendants model and also on the category model) produces only a single check. I prefer this to the other option the code suggests, which is handling removal inside ifOverLimited by deferring only the job closes. Deferring just the job closes would scatter timing special cases around, whereas one queued check keeps the trimming logic itself unchanged. The cost is that the store can exceed the limit for a single event-loop turn. That seems acceptable, and tests already wait with QTRY_COMPARE. If the proxy is destroyed with a check pending, invokeMethod on `this` is dropped along with the object, so that case needs nothing special.

The test file needs a little restructuring. The existing grouping test requests two jobs inline and defines a jobCall lambda. I'll turn both into private helpers, requestJob(app) and jobCall(path, method, args), so the new test can reuse them. requestJob can't use QVERIFY2 in a non-void function, so it wraps QTRY_VERIFY_WITH_TIMEOUT in an immediately invoked lambda, logs any error with qWarning, and returns the path. The caller checks that the path is non-empty. QDBusVariant has to be included so that setDestUrl can be called.

The new test sets the limit to 4 and requests two Copier jobs. For each one it sets a destination URL, a total and processed amount of 10 files, and then terminates it. A finished job with a destination stays in the store, which gives two rows with zero active jobs. After that it adds one Mail notification, giving three rows, and then a second one. Exactly what counts toward the limit, such as category rows from grouping, probably needs checking against ifOverLimited. What the test pins down is the result: the two finished jobs get trimmed, the store is left with two rows, and both Mail notifications are still present. The category model and the proxy must both report two rows as well. That agreement across the chain is the real regression check, because out-of-order removal is exactly what would make those counts diverge.

I should also make sure the other existing limit tests still pass now that trimming is asynchronous. Any of them that compare counts immediately instead of with a QTRY variant would need adjusting.